The check that an entity slot number is in range is written out by hand in many places: the debug page, the waypoint code, the visuals, the world accessors, the radar (which has its own private helper) and the aircraft weapons code. It should be one shared check that all of them use, so they cannot drift apart. Separately, `mono_trunc` is private to the display file, and code outside that file needs to call it.

In this file `mono_trunc` sits inside the anonymous namespace, so no other file can call it. It truncates toward zero. NaN and anything not above -1e6 give -1000000, and large values are capped at 1e6. I will move it above the namespace, unchanged, so it has external linkage. It will probably need a declaration in a header such as vo/mono.h, and I still need to check that. A test should pin down NaN, -inf, +inf, values beyond ±1e6, and that 2.7 gives 2 and -2.7 gives -2.

The debug page computes `valid` as `s >= 0 && s < entity_slot_count`. The same expression is repeated across the other modules, and the radar keeps its own `entity_is_valid`. I want one shared predicate next to the entity table, with exactly those bounds: the radar's helper and the hand-written copies are all the same lower-and-upper-bound check, so every caller keeps the same behaviour. The local radar helper then goes away. The messages the aircraft weapons code posts are being moved to named structs at the same time. A test for the shared predicate should cover -1, 0, `entity_slot_count - 1` and `entity_slot_count`.